When Stop is pressed too soon after a start, the "you pressed too fast" notice has an unbalanced parenthesis: it opens "(" but never closes it. The countdown also undercounts, so it reads 0 seconds while Stop is still being refused. The notice should close its parenthesis and give the whole seconds still left to wait, never 0.

Today noticeFor builds "您按键太快了(" plus the number plus "秒!!", so the closing ")" is missing. The timing is also off. begin shows m_seconds and sets m_counter to 0. Each tick raises the counter while it is below m_seconds and shows m_seconds - m_counter. The protection only ends on the tick after the counter reaches m_seconds. So Stop is refused for N + 1 ticks in all, and during the last refused second the notice reads 0. With a setting of 3 the user sees 3, 2, 1, 0, and a Stop pressed while it says 0 is still refused.

I can fix this either by ending the protection one tick earlier or by changing what the notice says. Ending it earlier would shorten the lockout and change behaviour that other code may depend on. Instead I keep the timing and count the remaining seconds rounded up: begin shows m_seconds + 1 and each tick shows m_seconds + 1 - m_counter. The counter never goes past m_seconds, so the notice never drops below 1. The tests that check the exact strings need updating. With a setting of 3 they should expect 4, 3, 2, 1 in the closed "(N秒)!!" form, and the notice should be hidden after the fourth tick. With a setting of 1 they should expect 2, then 1, then hidden.